The option flags from the "settings" section (client checks, prices with VAT, barcode printing and type, discount folding, original/copy printing and the rest) live as a dozen loose globals, and the fiscal connection strings sit beside them as loose globals too. They are hard to reset together, hard to pass around, and easy to miss when the list grows. Gather the flags into one named group with their defaults in one place. The printing tests should keep setting them as before, and their behaviour must not change.

Today each flag, such as PrintBarcodes, BarcodeType, PricesWithVAT or IncludeDiscountInPriceInvoice, is its own extern global. It is defined with a default in the options source and then assigned again by hand in ResetGlobals, so every default is written twice. The menu tables also key off the address of each global. I am moving the flags into a TOptionFlags struct with member initializers and a single OptionFlags instance. Then ResetGlobals restores them all at once by assigning a fresh TOptionFlags(). The menus take member pointers such as &TOptionFlags::PricesWithVAT for the setting key and &OptionFlags.PricesWithVAT for the live value. The fiscal strings move to FiscalConnection, but ResetGlobals still resets only its server, port, library and serial number.

In this test file nothing about the behaviour under test changes. The printMode/barcodes case, the discount-folding case, pricesWithVat and the barcode-type case simply write to the flags through OptionFlags instead of the bare names. The values they set and the results they check stay the same. The options test should pin down that ResetGlobals brings every flag back to its default, including BarcodeType 5, and restores the four connection defaults. Any other code that still reads the old names will fail to build, so I probably need to check the remaining users across the project.